The CW options code has its own reader that turns stored option codes into 16-bit integers. The project already has a shared whole-number reader for this. Having two readers means they can drift apart on blanks, signs or range. The CW window's list positions, and the printed report built from them, should read stored codes by the same one rule used everywhere else.

Right now `StoredNumber` in the CW options file works like this. It skips leading blanks and takes an optional sign. It needs at least one digit and stops early once the running value passes 32768. It skips trailing blanks and rejects anything else left over, then checks the int16 range. `Position` is its only caller in this file, and it turns a missing number into -1. That is the same contract as the shared `WholeNumber16`, whose tests already cover padded, signed, leading-zero, out-of-range and junk input. So I drop the local copy and its header declaration and call `WholeNumber16` in `Position`. The alternative would be to make `StoredNumber` a thin wrapper, but that would keep a second name for one rule.

The header comment on the index functions should now say that codes are read as 16-bit whole numbers through that reader. The cstdint and limits includes go away, and so does the optional include in the header. Before deleting, I should check that nothing else calls `StoredNumber`. The `StoredNumber` test goes away. To keep what it pinned, I add " +23 " and "FF" to the `WholeNumber16` cases, alongside the range and garbage inputs already there.